When a run is started from the command line with step-by-step mode on, the terminal host gives no prompt for the next line and offers no way to advance. The run probably just waits. The terminal should show which instrument, command and label come next, and let the user continue by pressing Enter.

Today `TerminalHost` has no `NextStep` of its own. Nothing on the terminal shows the upcoming line, and nothing calls the runner's `PressNext`, so a CLI run in step mode probably stalls in `BlockRun::WaitForStep`'s pause loop. I am adding an override that closes any open progress line with `EndProgressLine`. It writes "[NEXT] " plus the text to standard error, made terminal-safe only when `errTerminal_` is set, and flushes. It then reads characters from `in_` until a newline or EOF and calls a stored `next_` handler. EOF counts as a press, so piped or closed input cannot hang the run. If the text is empty or no handler is set, it returns at once.

The read blocks inside `NextStep` and calls `PressNext` before it returns. For that reason `WaitForStep` has to clear `next_` before calling `NextStep`, not after, or the press would be lost. The step text also changes there to "who | command | label": who is the kind keyword for kind lines, or else the instrument name. The run command sets the handler. A test should feed input lines, and EOF, to a step-mode run, then check the "[NEXT]" lines on standard error and that the run completes.